The paper editor dialog's list memos show the wrong vertical scroll bar. Some short lists get a bar they do not need, and some long lists get none. Any list taller than its box should scroll, and a list that fits should show no bar. Neither case should ever get a horizontal bar.

Today UpdateMemoScrollBars guesses the content height by hand. It counts newline characters plus one and multiplies by the font's lineSpacing. It adds twice the document margin. Then it sets the vertical bar to always on or always off by comparing against contentsRect().height(). That guess misses wrapped lines, which become extra visual rows, and ignores frame and viewport details. It also depends on the widget's current size, which may not be final when this runs, so the decision is often stale. The horizontal policy is left alone.

Instead of refining the estimate, I let the widget decide. Setting Qt::ScrollBarAsNeeded lets QPlainTextEdit re-evaluate whenever the layout or size changes. I also set the horizontal bar to ScrollBarAlwaysOff. Callers probably keep calling this after text or resize changes, which is harmless, but I should check whether line wrapping is enabled. Without wrapping, long lines would be clipped instead of scrolled. A test should fill a memo past its height and expect a visible vertical bar, and check that a short or empty list shows none.